Two things a page can do fail today. A script's alert(), confirm() or prompt() does not appear as one of the app's own alerts. It should: confirm and prompt should wait for the user's answer, and a page that goes away mid-question should leave the script with a cancel, never a crash. Separately, a tapped form with target="_blank" is silently dropped, while a link with the same target opens in place. A GET form should be sent in place like that link, and the client should be asked about it as a submitted form. A form that sends a body should still not be sent.

Right now `Page` has no override for `javaScriptAlert`, `javaScriptConfirm` or `javaScriptPrompt`, so the engine's defaults run and the app never sees the question. In `OpenedWindow::acceptNavigationRequest`, the only first navigation that counts is a main-frame `NavigationTypeLinkClicked`, which `opener_->decide` hands over as `linkClicked`. Any form aimed at a new window falls through to `deleteLater()` and returns false. The old comment gives the reason: such a form would lose its body in the page. But that reason only covers forms that have a body.

The engine's dialog calls are synchronous: it wants the answer as the call's return value. So I'll route each one through an `ask` helper. It calls a new `pageAskUser` on `WebPageClient` and then runs a `QEventLoop` until the answer arrives. That loop processes every event, so taps, timers and other pages keep working, much like the nested loop behind the engine's desktop dialogs. Each wait is a `Dialog` held in a `shared_ptr` and kept in `dialogs_`, innermost last. The client's callback holds only a `weak_ptr`, so an answer that comes after the wait ended does nothing. `finish` is idempotent through `done`. Whatever `ask` returns is the answer: nothing for a cancel, the text (empty for alert and confirm) for OK. Alert ignores it, confirm takes `has_value()`, and prompt copies the text into `result`.

The hard part is lifetime. While the loop runs, the client can detach or the page can be destroyed. `detachClient` and `~Page` must both finish every waiting dialog with a cancel so each loop quits. After `exec` returns, `ask` checks a `QPointer` to itself and only touches `dialogs_` if the page still exists. A page with no client answers at once with a cancel. The `done` check before `exec` covers a client that answers synchronously, though the interface promises it won't. On the view side, `WebView` implements `pageAskUser` with an `AlertController` on the topmost presented controller, and its destructor dismisses an alert a script is still waiting on. The engine is still inside the page then, so the page window has to outlive that call the same way it does for `engineCalls`.

For forms, `acceptNavigationRequest` can't see the HTTP method, but a `QWebEngineUrlRequestInterceptor` on the opened window can. For an http(s) `NavigationTypeFormSubmitted`, I'll install an `OpenedFormWatch` and let the navigation start. Its first main-frame request is blocked and the window is deleted later. Only if the method is "GET" does it ask the opener's client via `pageShouldStartLoad` with `formSubmitted` and the request's initiator. If the client agrees and the opener still exists, the URL goes to `loadOpened`. The client may tear the page down during that call, which is why a `QPointer` guards it. I'll block every later main-frame request too, so nothing leaks out of the throwaway window. Other schemes have no request to inspect, so they go straight to `decide`. I'll pass them `navigationType(type)` rather than a hard-coded `linkClicked`.

One could drop every form to a new window as before. But a GET form carries everything in its URL, so sending it in place loses nothing, and that matches how the same link behaves.

Tests should tap a `target='_blank'` form both ways. With GET, the view must finish at `/found?q=ann+b`, after exactly one question of type `formSubmitted` whose initiator is same-origin with the page. The server must see one request with the page as referer. With POST, no new request may reach the server and the view must stay on the page. The dialog tests should pin down alert, confirm and prompt answers. They should also check that taking the view down while a script waits returns a cancel to the script and does not crash.